When a Chinese-speaking user lists an archive, the text table still shows English column headings. The kind column also shows English words such as text, data, empty and out-of-bounds. The human listing should use the user's language. The tsv and json output must keep the same English names so scripts keep working.

Today EntryKindName gives one fixed English name per kind, and the header comment says it is "as the listing shows it". The text table prints that name, and the header row is built from the literals "id", "offset", "size", "space" and "kind". FormatListing only passes the summary line down, so the table has no way to know the console's language. The same name also feeds tsv and json, so I can't translate EntryKindName itself without breaking programs that read those outputs. I'll keep EntryKindName as the machine name and reword its comment to say so. Beside it I'll add a display-name function that takes the kind and a Chinese flag.

For the display name, file formats like bmp keep their usual names. Only the word-kinds get translated: text, data, empty and out-of-bounds. Anything without a translation falls back to EntryKindName. It returns UTF-8, so the table has to convert it for the console. FormatListing needs the Console passed in to know the language, and its callers probably need updating too. The translated headings change the column widths, so the padding has to count terminal columns, not bytes. Tests should pin down three things. Non-Chinese output stays byte-identical. The Chinese words appear in the text table. Tsv and json are unchanged in either language.